The graph-drawing benchmark only feeds DrawGraph one kind of traffic: speeds drawn independently every tick, which make the longest send-line segments. Real links mostly wander a few percent from tick to tick, so the benchmark says little about the common case. Work on the drawing path (the row arithmetic, the white fill, line plotting) needs to be judged on both shapes of traffic. The overlay benchmark also builds a fresh canvas every iteration, so it times allocation as well as drawing. I want benchmarks that time just the drawing, on both kinds of traffic.

Today `Traffic(top)` runs a linear congruential generator and draws each of In1, Out1, In2 and Out2 independently, uniform below `top` or 2^24, whichever is smaller, for every record of the history. `BM_DrawGraph` and `BM_DrawGraphFarAboveTheFullScale` each repeat the same body: they build the input, make one `RasterCanvas` and call `DrawGraph` in the loop. `BM_DrawOverlay` builds its canvas inside the loop. The drawing code is changing under these benchmarks. Rows come from integer arithmetic on a float scale instead of long double. The picture is no longer painted white all over, only around the columns. On the Qt side, lines are written straight into scan lines. I want numbers that show what each of these does on traffic that looks like a real link.

Independent draws are the worst case for the send lines: each segment can cross most of the graph's height. Steady traffic gives short segments, and the fixed per-call costs dominate there. So I add a `steady` flag to `Traffic`. When it is set, each speed moves from its previous value by a draw between minus and plus `top / 32`, clamped to 0 and `top`. The generator needs the previous value per field, so I read `h[0]` before each `Shift()` and pass the matching field to `next`. The fields sit inside a braced list, which is evaluated left to right, so the sequence stays deterministic. On the first record, `h[0]` is whatever a fresh `SpeedHistory` holds, probably zeros. I should check that, because it sets where the walk starts. Steady values can reach `top` itself, while jagged ones stay below it. That is harmless.

Rather than copy the loop body a third time, I factor it into `DrawGraphOf(state, history)`. `BM_DrawGraph` becomes `BM_DrawGraphJagged` and `BM_DrawGraphSteady`, both at 65536. The far-above-scale case stays jagged at 65536 × 1000. A steady walk there would only change which far-off rows get clipped. The canvas in `DrawGraphOf` is made once and reused across iterations. That now matters: `DrawGraph` only paints white around the columns and relies on the columns covering rows 1 to H − 1. The reused canvas is the realistic case, and the new test that redraws quiet traffic over a busy picture guards its correctness.

For `BM_DrawOverlay` I move the canvas out of the loop. The overlay is then timed without a `kW + kOverlayExtraWidth` by `kH` allocation and clear per iteration. That matches how the graph benchmarks already work and how a widget repaints into a kept image. I need to confirm that `DrawOverlay` does not depend on a blank canvas for what it draws. A benchmark does not check pixels, though, so a stale picture would only skew timing, not fail anything.

I also need `<algorithm>` for `std::clamp`. Correctness belongs to the tests: row truncation towards zero at the edge speeds, and a redraw leaving nothing of the old picture. The benchmarks only need to run deterministically and report in microseconds, as before.